When an atomic write fails, the error says "write <temporary file path>" twice: once as the outer message and again at the start of the system cause, as in "write X / write X: Permission denied". The report should name the action and path once, with the cause reduced to the bare reason, so messages read cleanly for users.

Today a system failure already carries its own text, "{what}: {reason}". When a caller wraps it with context using the same words, the chain ends up holding the action and path twice. The read-only-folder test works around this. It rewrites the temporary path in both the message and the last cause, and it expects "write <temporary file> / write <temporary file>: Permission denied". The fix belongs in Error::context, not in each caller. If the chain holds a single entry, reason_ is non-empty, and that entry equals outer + ": " + reason_, I replace the entry with reason_ before inserting outer. Wrapping under different words, such as "replace /g/a", keeps the full "write …: reason" cause, because it carries information the outer text lacks.

In the test I drop the cause-rewriting. I compare the message with the temporary path and join it with chain().back(), expecting "write <temporary file>: Permission denied". A new ErrorChain test should pin down three things. A bare system error's report and Io kind stay as they are. Wrapping in the same words yields cause "No space left on device". Wrapping in other words keeps the full cause. I also want to check with_cause_shown for both wrappings. The run_finishing rename_over site wraps with "replace …". It probably needs a look: it might now just propagate the error with TV_TRY, if rename_over's own error already names enough.